Several of our C++ test files have drifted away from the project's formatting style. Some lines run past the column limit, argument lists are wrapped inconsistently, include blocks and using-declarations are out of order, and table-style initializers are aligned by hand. The watch end-to-end tests are among them. Running the formatter over the tree currently rewrites these files, so every later change picks up unrelated whitespace churn and reviews get noisy. The tests should read as the formatter would lay them out, with no change in what any test checks or how it behaves.

In the watch end-to-end test file, the formatter would change three places. The first is the bracket-matching loop in dataOf, where the early return sits on the same line as the depth check and pushes that line past the column limit. The second is the BackgroundProcess constructor in FlagKeyAndURLReachEverySender, whose argument vector starts on the first line and wraps unevenly. The third is the two BackgroundProcess initializations in SecondWatchFailsWithTheRunningTwin, which are broken after the env argument even though the whole call fits on one continuation line once it moves below the assignment. None of these affect behaviour. The cause is plain drift from hand-written wrapping.

I could touch only the overlong lines by hand, but that is how the drift started. The better approach is to take exactly what the formatter emits, so a later format pass is a no-op. That means accepting its choices even where they look slightly odd. It breaks after "auto first =" and keeps the arguments together. It moves the return onto its own indented line without adding braces, and I won't add braces either, because the formatter wouldn't. The same pass covers the sibling test files: the login tests, the delivery-fault tests and the credentials unit tests. There it sorts the using-declarations, so writeText moves after runBinary and readText. It folds sys/stat.h and gtest into one include group. It re-aligns the key tables in the credentials tests and splits a long expected string literal into two adjacent literals.

The main edge case is string content. Splitting a literal has to keep the concatenated text byte-for-byte identical, including the escaped \u003c sequences. Moving the include order has to leave no header depending on an earlier one. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again afterwards produces no further edits.